When a source picture is refused because its declared size needs more memory than a picture may have, the user only sees a generic "unreadable" or "not a picture" message. The message should say instead that the picture is too large, and give the width and height the file declares.

Today SourceCache::Get handles a failed decode by setting failed_, resetting picture_ and zeroing denominator_. Nothing about why the decode failed survives that reset. The decoder, c32bppDIB, now notes a declared too-large size while the readers load, and I need to copy that size out before picture_ is dropped. I also need to clear it in Clear() so that a stale size never leaks into the next source. I add a const TooLarge(width, height) query. It answers only when failed_ is set and both declared sides are positive, so a 0×0 note, or a later successful decode, never reports as too large. I use int64_t because declared sizes can go beyond int32.

The callers need to change too. Engine::SourceDecodes should return Reason::TooLarge. EndedOnALostSource and MainForm::SourceReadable should build a message that carries the size. EndedOnALostSource has to read the size before calling cache_.Clear(). A test should lower the pixel limit, feed a source just past it, and check that the message names its declared dimensions.